PerftFromStart builds the opening position by hand: it empties the board and then places the four centre stones itself. This copies how the engine sets up a game, so the move-count check could quietly test a different position from the one real games start from. It should reuse the engine's own opening position.

Today PerftFromStart fills a tBoard by looping over every x and y and writing CellEmpty. It then places White on (lo,lo) and (hi,hi) and Black on (lo,hi) and (hi,lo), with lo = size/2 − 1 and hi = size/2, and runs Perft with White to move. The engine needs that same setup wherever a game begins. If one copy ever changes, say the colour placement or the empty-cell marker, perft would keep counting moves from a stale position and nobody would notice.

I will replace the hand-built board with the engine's StartBoard(size) and include engine/engine_unit.h for it. I still need to check that StartBoard really places the same colours on the same cells for every size perft is run with. Perft still starts with White to move. A test should pin the known perft counts at small depths for each supported size, so any difference between the old setup and StartBoard shows up.